The test fixtures for the diagnostics view and the access tests each repeat the same setup. They open a configuration document, wait up to 2000 ms until it is online and its sensor type is no longer 7, then drain. The diagnostics tests also carry their own local builder for the frame that writes command 91, and it hard-codes the unit and group into the format string. The duplicated setup and hand-rolled frame bytes drift apart easily and hide what each test asserts. The tests should share one way to bring a document online and one way to build an expected command frame.

Right now the Diagnostics fixture calls b.newDoc(), runs the bench until the document reports IsOnline() and GetSensorType() differs from the literal 7, and then expects drain() to succeed. The Access fixture in another test file does exactly the same. The 7 is a magic number standing for "no sensor type yet". The file also defines write91, which formats "!1012" followed by 91, appends the pattern, and adds protocol::checksumText of the checksum. That only covers one command on one address, and it duplicates framing logic that other tests probably need too.

I'm adding newOnlineDoc(int unit = 0) to DocBench. It wraps newDoc, the same 2000 ms wait, and drain, and it compares against SensorTypeTracker::kNoType instead of 7. The wait gets a "never online" message so a failure says what went wrong. I'm keeping the EXPECT_TRUE semantics rather than switching to ASSERT, so the fixtures behave as before; like newDoc, it returns a reference, so both fixtures assign its address. For the frame, I'm dropping write91 and using a shared commandFrame(unit, group, command, pattern) from tests/support/Frames.h. I still need to confirm that commandFrame(1, 2, 91, "-000.000") yields exactly the bytes write91 produced, "!1012" plus "91" plus the pattern plus the checksum. Otherwise the two assertions on the last command would change meaning.

The assertions that compare d.b.commands.back() in the lamp test and the close test must stay byte-exact checks of the lamps-off pattern, while the close test's "offered once" check counts with d.b.count(2, 91) instead. Other test files that copy the online-wait loop should probably move to newOnlineDoc too. That still needs a look.